Today, marking a job as printing just before it is sent to the printer waits for a full disk flush. That slows every job's start for no real benefit. If power is cut at that point, resending the job is harmless. The job-start record should therefore skip the flush. It must still survive a crash of the daemon, and accepting a job must stay fully durable.

In PrinterQueue::print, the job is marked printing through engine_.modify_job before anything is sent. That call clears the error, offline and restart bits and sets JOB_STATUS_PRINTING. It ends in store.update_job, and the connection there flushes every commit, so each job start pays for a synchronous disk write. Losing that one record in a power cut only means the job looks as if it was cut off a moment earlier and gets sent again, which the language monitor already tolerates. A kill -9 must still not lose it, because a record that is lost while the job has already gone out would mislead the queue.

I don't want to relax synchronous mode for the whole connection, because job acceptance must stay flushed. So I'll let the caller choose durability per update. modify_job takes a Durability argument and passes it to update_job, and only this call asks for survives_restart. The comment at the call should explain why that is acceptable. A test should check that a job killed mid-send is still recorded as printing after the daemon restarts.